The on-screen window test walks through the application's windows and checks that each one opens where it should, with no clipped or overflowing text. Two windows are missing from it: the update dialog, opened from the Update action, and the update notice that slides up from the corner of the screen. Both should be covered. The update dialog should stand at its fixed twip position. The notice should be checked only after it has finished rising, and it sits flush against the bottom right corner of the screen rather than at a twip position or centred.

Each window in the table returned by windows() has a Place of optional left and top twips. When a coordinate is missing, everyWindow expects the window to be centred on the main window, or on the screen for the main window itself. Most windows fit one of those two rules. The notice does not: it is anchored to the bottom right of the screen, so neither a twip offset nor centring describes where it ends up. I need a third kind of placement. I'll add a plain inCorner flag to Place, default false, so every existing entry stays valid. When the flag is set, everyWindow compares the frame's bottomRight to the screen's bottomRight and skips the two per-axis checks. I could try to express the corner as left and top values computed from the screen size, but Place holds fixed twips, and the notice's real size would make that fragile.

The notice also animates into place, so its geometry at the moment it is shown is not its final one. Checking it right away would compare a window still partway through its rise. I'll add a small helper, risenNotice, that calls frmPopup::showNotice with the desk's context. It then waits with QTest::qWaitFor until geometry() equals restingGeometry(), for up to 3000 ms. If the notice never settles, the helper logs a warning and returns the window anyway, so the place comparison fails with a clear message instead of the test hanging. This depends on frmPopup exposing showNotice and restingGeometry publicly, which I still need to confirm in its header. The file also needs to include frmPopup.h.

The update dialog is simpler. It opens through desk.press(Action::Update), is Kind::Fixed, and sits at 7085 and 2745 twips. I'll pass Label2 as an exception in the same slot other entries use, probably for a label whose text is filled in at run time or is meant to be cut off. I should check what that slot actually exempts before relying on it. The notice entry relies on the table's defaults for kind and exceptions.

What the test should pin down is that the settled notice's frame bottom right equals the screen's bottom right exactly, with no tolerance. The update dialog's left and top should match its twip offsets. All existing entries should still take the per-axis path, since their inCorner stays false.